The codecs binding and the strategies binding each carry their own private copies of the same Python glue. Both define a helper that runs engine work without the GIL, a helper that turns engine errors into ValueError, capsule handling for the native object hanging off the Python wrapper, and float-argument parsing. The copies can drift apart, so error messages and behaviour stay the same only if both are kept in step by hand. A participant/server module is coming that needs the same glue as well. I want one shared definition that every binding uses, with no change in what Python callers see.

Right now the codecs binding defines `without_gil`, `checked` and `float_argument` locally. `without_gil` releases the GIL through `py::GilRelease`, runs the callable, catches `Error` and re-raises its message as ValueError. `checked` does the same for calls that keep the GIL. `holder_of` reads the `_codec` attribute. When that attribute is missing it turns the AttributeError into a TypeError saying the object "is not set up" and pointing at Float16(), BFloat16(), Int8Block(), QSGD() or TopK(). Otherwise it unwraps a capsule named `kCapsule` into a `HolderPtr`. `set_codec` news up a heap `HolderPtr`, wraps it in a capsule whose destructor deletes it, frees the heap copy if capsule creation fails, and sets `_codec`. The strategy module has near-identical copies of the GIL and error helpers, and also array plumbing. That duplication is the problem. Adding the server would copy it a third time.

I'll move these pieces into a shared `fed/bridge.hpp` and have the codecs file import them with using-declarations: `capsule`, `checked`, `float_argument`, `from_capsule`, `without_gil`. I'm keeping the local `locked` helper. It is codec-specific because it takes the holder's lock, and it just calls the shared `without_gil`. `holder_of` becomes a call to `from_capsule<HolderPtr>` with the attribute name, the capsule name and the codec-specific hint text. The "not set up" message stays per-type that way, and the attribute and capsule logic lives in one place. `set_codec` becomes a `capsule(...)` of the shared_ptr, whose returned Ref is passed to `py::setattr`. I'm choosing a templated capsule helper over one helper per pointer type because codecs, strategies and rules all store shared_ptrs under different capsule names.

Edge cases to keep. The shared `without_gil` must catch the same error type each file caught. Codecs used `Error`, strategy used `fed::Error`, and they probably name the same class, but that needs a check. Raising must still happen only after the GIL is back. An absent attribute must give TypeError, while any other getattr failure must propagate unchanged. A capsule with the wrong name must raise rather than be cast. If the capsule can't be created, the heap copy must not leak. `float_argument` must still clear the conversion error and raise TypeError naming the argument with its repr.

Besides the codecs file, the strategy module drops its duplicates and uses the bridge namespace. The new server binding builds on the same header. For tests, I want to pin down a few things. Calling a codec method on an unconfigured subclass gives TypeError with the hint text. A non-numeric float parameter gives TypeError mentioning the parameter name. Engine errors in both GIL-released and GIL-held paths surface as ValueError with the engine's message. Capsules created and dropped repeatedly don't leak or crash.